When the engine refreshes, it reads every stored cell's key and pooled key once, already held as shared buffers. It then hands each retrieval stage a plain view of those floats. A stage that keeps pooled keys, such as the per-token retriever, copies or recomputes its own vector for every cell. With a large store this doubles memory and adds work during refresh. Stages should be able to keep the pooled key refresh already holds, with search results unchanged.

Right now refresh builds a RefreshScan whose keys and pooled arrays hold shared buffers. It turns them into spans through key_of and pooled_of and calls index_cell. index_cell passes the key span to every stage's insert and the pooled span to the SLB. PerTokenRetriever::insert then calls mean_pooled on the classified key and stores the result as a fresh std::vector in PooledEntry. So each cell's pooled key lives at least twice, once in the scan and once in the retriever, and the mean is computed again even though refresh already has it.

I'll move SharedKey out of the Vamana header into the shared index header, so every stage can use the type. Then I'll give VectorIndex a virtual insert_shared that by default forwards to insert with the dereferenced key. Stages that don't care stay as they are. The engine gets index_shared, which calls insert_shared on each stage and still passes the SLB a span of the pooled key. In RefreshScan I'll swap key_of for an index helper, and both refresh loops will call it. When a cell has no key (c.key is UINT32_MAX) it still goes through index_cell with empty spans, because there is nothing to share. The per-token retriever splits into insert_view, which takes a nullable pooled pointer and computes the mean only when it is null. Its PooledEntry holds a SharedKey that is never null, so coarse_candidate_list now has to dereference it.

The plain insert path must behave as before: a malformed key is still dropped. One thing needs checking: a pooled key handed in by refresh has to match what mean_pooled would give for the same key. Tests should show that the retriever's stored pooled key for a cell is the same object refresh holds. They should also show that coarse candidates and search results match for insert and insert_shared, and that empty-key cells still index.